A course's detail never carries a real efficiency. Closing a course with CalcEfficiency only checks that the course exists, and there is no earlier value to compare against. CourseSorted also leaves equally advanced courses in catalogue order, so a course the pupil just worked on without making progress can sit behind one never opened. The course `e` should match the statistics' `se` figure. Closing should report the previous close as `last_e`. Ties should rank the most recently worked-on course first.

Today the statistics compute `se` inline in Figures as effective over open time. That value is capped at 100 but not rounded. CalcEfficiency and SetLearnedCourseID share one handler that only looks up the course. CourseSorted stable-sorts by `s` alone. I want one shared formula, declared in this header: percent capped at 100, rounded to hundredths, and 0 when there is no open time. Both `se` and the course `e` will use it. A companion function sums a detail's `valid` and `review` frames over `total`, skipping fields that are missing or not numbers.

CourseState needs two new fields. `worked_at` records the latest record time for the course, taken from entity, duration and schedule folding with max, since a video watched moves no progress. `closed_e` holds the value from the last close, so CalcEfficiency can set `last_e` from it and then update it. The duration fold should refresh `e` as well. A test should cover several things: 600000 of 900000 gives 66.67 for both `e` and `se`, the first close gives `last_e` 0, and after adding 300000 of 300000 a second close gives 75 against 66.67. It should also check that a worked-on course at progress 0 ranks before an unopened one.